The desktop tests copy every screenshot into one shared quortest-screens folder under the system temp directory, on every run, whether the test passed or failed. That folder piles up with stale pictures that mean nothing. Screenshots should be kept only when a test fails, filed under that test.

Today the start-up refusal test copies each refusal's screenshot to the temp directory's quortest-screens folder as start-up-refusal-<name>.png. It overwrites what is there and never cleans up. The damaged-profile, demo and settings tests do the same. Nothing ties a picture to the run or to the test that made it, and a passing run still leaves its pictures behind. I want one helper, quortest::PicturesFolder(), that points into the run's scratch folder (QUORTEST_RUN_DIR) under pictures/<suite.test>. A gtest listener in TestMain then copies that folder to a per-test place under the system temp folder only when the test failed, and removes it either way.

A tool built on these helpers without a run folder falls back to the kept location. In this file I only swap the hard-coded path for PicturesFolder(), still creating it first. A check worth having is that a passing test leaves no picture behind and a failing one leaves them in its own kept folder.